Two command-line subcommands each carry their own copy of the same startup logic. One copy parses the --upgrade value ("ask", "yes" or "no"). The other copy selects the part, either the one given or the one the attached writer's family implies, and then loads the project file. The copies can drift apart. Both subcommands should behave identically here, with the logic kept in one shared place.

This subcommand's Run compares the --upgrade argument against "ask", "yes" and "no" and assigns the matching cli::UpgradeAnswer. Any other value goes to Usage with "--upgrade takes ask, yes or no". After building the writer it does one of two things. If --part was given, it calls session.SelectPart. Otherwise it calls session.bench.RestorePart(-1, writer.ProbeFamily().value_or(0)). Then, if a project is set, it stores the project in session.dialogs.open and returns 1 unless proj::LoadFileAtStartup yields kLoadOk. The other subcommand has the same blocks word for word. It also lacks the UpgradePath guard this one has, so a dfu upgrade during its firmware check probably isn't handled the same way there.

I'll put a ParseUpgradeAnswer returning an optional next to UpgradeAnswer in the console host header. I'll also add an OpenPartAndProject that returns 0 or 1, matching the SelectPart and ApplyStep convention. I'm not using a bool or exceptions because the callers already chain on "!= 0". The header needs optional, string and writer/writer.h, and the source needs workbench/file_actions.h. The usage message stays in each caller because Usage is local to each subcommand. In the other subcommand I'll add the UpgradePath line. Tests should check that each of the three words parses, that "Yes" or an empty string gives none, that part selection falls back to family 0 when probing fails, and that an empty project returns 0 without touching dialogs.open.